Rendering accepts any finite positive sample rate, including absurd values like 1e300. The frame counts derived from such rates cannot be represented sensibly. Renders with an out-of-range rate should fail with a clear message that names the allowed range, instead of trying to proceed.

Right now renderProject rejects a rate only when it is not above 0 or not finite. So 0, negative values and NaN fail with "the sample rate must be above 0", but a huge finite rate like 1e300 gets through. With a song of up to 60 minutes, rate times seconds can then overflow any integer frame count. I'll put a finite upper bound of 1.0e6 in a named constant with a short comment on why. The check becomes a single positive condition, rate > 0 and rate <= the bound. Written that way, NaN and infinity fail the comparison on their own, so the separate isfinite call isn't needed.

The message has to change to name the bound: "the sample rate must be above 0 and at most 1000000 Hz". The test should loop over 0, a negative rate, 1e300 and quiet NaN, and check that each one produces exactly that message. The channel and block-size checks around it stay as they are.